When a Scala or keyboard-mapping file is refused, the reason only goes to the log. The editor page the user is looking at cannot say why the load failed. A missing file gives no reason at all. The page should be able to show a short, plain reason for any refusal.

Separately, a tuning display has no cheap way to notice that the scale, its name or the tonic has changed. This is a problem when the change came from somewhere other than the display itself. The display should be able to tell, from any thread, that it must read the tuning again.

Today loadSclFile and loadKbmFile read the file with readTuningFileLines and parse it. On a problem they call logRefusal, which writes "[TuningEngine] Refused …" to juce::Logger, and then return false. The caller gets only the bool. When readTuningFileLines returns nothing, the function returns false without logging anything. The editor's native functions are gaining a problem reporter that shows refusals on the page, so the engine has to hand that text back.

I'll add loadSclFileWithReason and loadKbmFileWithReason, which fill a juce::String reason. The old loadSclFile and loadKbmFile become thin wrappers that discard the reason, so existing callers and tests keep working unchanged. I'm turning logRefusal into refuse, which still logs exactly as before and also copies the problem into reason. That way the logged text and the reported text cannot drift apart. I considered returning a struct or std::optional<String> instead, but that would break every caller of the bool API for little gain. An out-parameter beside the existing function is the least disruptive option.

The missing-file branch needs its own reason, since it has no parse problem to pass on. A shared constant, missingFileReason, holds "there is no such file". That branch still does not log, as before. For kbm files the problem string can come from parseKbmLines or from setKeyboardMapping's out-parameter. Both paths already end in a single refusal call, so reason picks up either. For Scala files the "it holds no pitch" fallback and the finite-frequency refusal both pass through refuse as well. On success, reason is simply left untouched.

For the display I'll add an atomic std::uint32_t counter, shownChanges, bumped in setScale, setTonic, setScaleDegree and enableScale. Each increment goes after rebuildFrequencyTable, so that once a reader sees the new count, the change is complete. The header documents that ordering promise. Wraparound is harmless because the display compares counts for equality rather than order. Whether other paths that alter the name or scale go through these setters, such as loadTemperamentPreset, loadSclFile itself or state restore, still needs a look. If one bypasses them, it needs its own increment.

Tests should pin down several things. A missing path yields false with reason "there is no such file". An .scl file with no pitches yields "it holds no pitch". A malformed .kbm file yields the parser's own problem text. A successful load returns true. The wrappers must behave exactly as before. For the counter, each of the four setters should move getShownChangeCount by at least one. A setScale call that is refused and returns false early should probably leave the count as it was.